Several catalog routines still report their own failures as they go: naming an object by schema or owner, building an object's CREATE statement, building the database information report, and loading the object list on a connection the caller already holds. A caller that wants to gather these errors, or stay quiet, cannot. Each of these reads should hand its error back without showing anything. The old entry points should keep reporting exactly as they do now. The existing headless test that pairs each silent reader with its reporting wrapper should cover these routines too, so neither side drifts.

The headless test `catalogReadersAndTheirWrappers` is data-driven. Each row pairs a reader with the wrapper that sits over it and gives the list of reports the wrapper should produce. The test function runs the reader against a local server and checks three things: an error comes back, its description contains the literal "NoSuchDb", and `MessageService::history()` stays empty. The second half, probably, runs the wrapper and matches its reports against the row's list. The rows so far cover object text, extras, schemas, owners, indexes, table structure and object lists.

The new readers need rows here: `ReadObjectSqlName`, `ReadCreateStatement`, `ReadDbInfoReport` and `ReadObjectsToRecordset`. The rows should pin the structured results each one returns, not just its error. A reader lambda returns `GuardedError()` when its result has the wrong shape. That makes `QVERIFY(error)` fail, so a shape mismatch shows up without any extra assertions.

Naming an object by id should fail once, in `GetAdoRS`, and leave no name; the wrapper `GetExtendedObjectName` should return empty. Naming by name with id 0 looks up the schema and then the owner. Both fail, yet "[T]" is left as the name with two recorded failures, and the wrapper should report `GetAdoRS` twice.

For `ReadCreateStatement` by id, I seed the wrapper's drop text with "stale". That checks `BuildCreateStatement` clears it even when nothing is built. A table named by name goes on past the two naming failures to its table text. There it fails as `CreateStatementFailure::TableText`, the only entry in `failures`, and the statement stays empty. So the wrapper should report two `GetAdoRS` lines and then `(mdlQueryCode:GetTableStructure)`.

For the database report, the report is still built. Every list that could not be read ends with `kDbInfoAbortLine`, and I expect six of those and six failures. `BuildDbInfoReport` should still return true with six abort lines and six `GetAdoRS` reports. Both new headers need including for these rows: `DbInfoReport.h` for the report types and `SqlBuilders.h` for the create-statement ones.

The held-connection row does not fit the fixed "NoSuchDb" check. `ReadObjectsToRecordset` takes an `ado::Connection` directly, and the test uses a default, closed one, so no database name goes into the query at all. Its error probably names the connection's state instead, so the check should look for "closed". The wrapper `LoadObjects_ToRecordset` should report "Server connection failed.", which I take to be `GetAdoRSOnConnection`'s wording. I could give this case its own test function. Instead I add a `mentions` column, which keeps every reader/wrapper pair in one table. Every existing row passes `db` into it, so their checks stay the same.

This row's lambdas ignore the server, and the reader passes `CatalogOptions()`. The wrapper passes "Shop" as its database name, which its `WriteLog` line uses. Edge cases the rows pin: drop text cleared on failure, a name left even when the schema and owner look-ups fail, and the report still produced under failure. Across all rows, nothing may reach `MessageService` while the reader runs.